When Continue is pressed, the Favourites window reports it by setting FavoritesRunRequested, a flag in the program's shared main state. The command then has to read that flag and clear it again. The window should instead give its outcome straight to whoever opened it, so nothing is left behind in global state.

Right now ShowFavoritesDialog returns void. A Continue puts the selected paths into the run's parameter text and sets MainState::FavoritesRunRequested. The caller, and the tests, learn the outcome by reading that flag. A long-lived flag like this can go stale between openings, and tests have to check that something reset it. The return value is the natural channel, so I'll add a small FavoritesResult struct with a runRequested field and return it. I'm using a struct rather than a bare bool so it can carry more later. The paths stay in State.Run.parameterText as before.

I'm also moving the window onto SuiteDialog, which drops the BusyGuard, the start timer and the closing flag. The first refill moves into Started, and EndForProgram drops unsaved edits without asking. The window holds the result, and RunFavoritesCommand probably needs to read the returned value, which needs a look. The flag leaves MainState. The test helper ShownWindow stores the result, so the tests can check that Continue gives runRequested true and Cancel gives false.